Dragging a slider goes wrong whenever the stage's picture is not drawn in window pixels, for example when it keeps the game's size and is scaled for display, or when the game is letterboxed. A click on a letterbox bar can even start a drag. Sliders should track the pointer exactly where they are drawn, and should ignore presses that are not over the game's screen.

Today CUISlider::onUpdate takes the raw window mouse point, adds 0.5 to reach the pixel centre, and passes it through the inverse of the world matrix. That assumes world matrices end in client pixels. Once the stage draws into a picture that keeps the game's size, the two spaces differ, so the knob lands in the wrong place. Nothing stops a press on a bar from hitting a track either, because the point beyond the screen can still map into it. The input class now has getPicturePoint, which takes the centre of the window pixel through the window's fit into the game and then through the stage's matrix into the picture. It also has isMouseOnScreen. CLayer::hitTest already uses both. I use the picture point here as well, so slider and layer hit tests agree. I don't rebuild the mapping inside the slider, and I don't use the rounded game point, which would lose fractions and ignore the stage matrix.

The on-screen check only guards starting a drag on the down edge. I leave an active drag alone so it keeps following the pointer. A held button can pull the pointer outside the window or onto a bar, and the knob should still track it there rather than freeze. When there is no pointer at all, the point is (-1,-1) and isMouseOnScreen rejects it. A test should pin a press on a bar that starts no drag, a press on the track in both picture modes that lands the knob correctly, and a drag that continues once the pointer leaves the screen.